The panel's MIDI output port is never wired to anything at startup. A user with one output device gets nothing until they connect it by hand. Users want to name target ports with --connect or `connect = [...]` in the map, re-applied when the map reloads. Where the ALSA sequencer cannot do this yet, it should say so plainly rather than stay silent.

The MidiBackend table now gains a slot for connecting the panel port to ports chosen by name. The JACK backend fills it by storing the names and adding panel links on its reconnect pass. The ALSA backend table currently lists start through stop and nothing more, so it must supply something for the new slot too. I am not building sequencer subscriptions for the ALSA side now. Instead I add a connect_panel that, when the names are not empty, calls report_error with one line: connecting by name works under JACK only, and aconnect does it on the sequencer. An empty list is the ordinary case and must stay silent.

The caller, connect_panel_port, sends user.connect to midi_connect_panel when it is set, and reload_map calls it again whenever the list changes. On ALSA that means the message can show again after each reload that changes the list. That is acceptable and probably useful. A test should check that the ALSA path reports only for a non-empty list, and that the table's entries line up with the new struct layout.